The price axis sometimes gets only one labelled tick. This happens when the padded price range fits between two round values of the chosen step, for example a flat or narrow price series. A single label gives no sense of scale. The axis should fall back to a finer round step so at least a few ticks appear. Where possible it should still stay within the requested maximum number of ticks.

Right now priceAxis pads the range by 8% (or a small absolute margin when highest equals lowest). It takes one step from niceStep for the padded span and maxTicks, then emits every multiple of that step between axis.low and axis.high. niceStep sizes the step from the span alone and ignores where the range sits relative to round prices. A span just under the step, lying between two multiples, yields one tick, or even none. My fix is to check the tick count afterwards and, while it is below three, step down the 1, 2, 5 ladder: 50 → 20 → 10 → 5. Each rung is found from the step's decade and its rounded leading factor. I would rather not add a special case inside niceStep, because the problem depends on alignment, not on span.

Counting ticks needs floor and ceil with a small epsilon, so values sitting right on a multiple are counted the same way the emitting loop finds them. I stop refining if the finer step would exceed maxTicks while the current one already gives two ticks. Reaching three matters less than respecting the limit. One or zero ticks, though, always moves on to the finer step. The loop is capped at eight rounds so degenerate input cannot spin. Tests should cover a narrow flat range, which must get at least two or three ticks. They should also cover a range where the finer step would overshoot maxTicks, which must keep two ticks, and a range that already has enough ticks, which must stay unchanged.